The WMA v2 format list in the export settings doesn't match the rule it is meant to follow. Only formats whose ASF packaging overhead keeps a file within a tenth of its nominal bitrate should be offered. Today the list includes at least one format that probably breaks that limit, and it leaves out one that meets it. Please correct the list against that rule. The stored default must keep pointing at 128 kbps, 44.1 kHz stereo, so existing saved settings don't move.

Right now kWmaV2Formats is justified by a loose rule: each encoded block is "at least about 250 bytes", so packaging stays under a tenth of the stream. That rule is stated in block bytes, not in how much overhead a file actually gets. The real cost is a fixed amount per block, about 18 bytes, multiplied by how many blocks a second of audio needs. Block length alone doesn't decide it. Judged the proper way, {16000, 1, 64} probably doesn't qualify, and {44100, 1, 96} probably does. So the list has one wrong entry and is missing one.

I'm swapping those two and keeping the rest in sorted order. I'm not adding a flag or filtering at runtime, because the table is meant to be a fixed, curated list in display order. The comment also needs rewriting so it states the per-block overhead rule, which lets anyone check future additions against it.

The important edge case is the stored default at index 24. One entry drops out earlier in the list and one goes in earlier too, so the total stays the same. {44100, 2, 128} stays at position 24, and the comment that says so remains true. Any code that uses the list length or stores indices still needs a look: saved indices that pointed between the two changed positions will now select a neighbouring format.

A test should check that index 24 is 44100 Hz, stereo, 128 kbps. It should also check that, for every entry, about 18 bytes per block times the block rate stays within a tenth of the bitrate.